The save benchmark for GravaAlteracoes still points a process-wide connection global at its connection before it runs and clears it afterwards. The library is moving away from that shared state: save functions and data modules now take the connection, the transaction descriptor and the user-interface hooks from a caller-owned context object. The benchmark should build that context itself, with a scripted user interface so no real message box can come up. It should hand the context to GravaAlteracoes, so it keeps compiling and keeps measuring the same save path.

Right now BM_GravaAlteracoes opens a db::Connection and assigns it to db::gConexao, which comes from LibraryState.h. It then calls db::GravaAlteracoes(CdsPedidos) once per sale and resets gConexao to nullptr at the end. Elsewhere GravaAlteracoes and the functions around it are getting a Contexto& parameter. IniciaTransacao, for example, now reads ctx.conexao and ctx.transDesc instead of the globals. On a failed save, GravaNaTransacaoDoChamador calls ctx.Ui().ShowMessage instead of ui::Current(). So the old one-argument call and the global assignment will no longer fit the library.

I'll do what the converted tests do. Build a ui::ScriptedUserInterface on the stack, make a db::Contexto from it, set ctx.conexao to the connection, and pass ctx into GravaAlteracoes inside the save lambda. The lambda already captures by reference, so ctx stays reachable without any other change. The context lives on the stack of the benchmark function, so the nullptr reset at the end has nothing left to protect. Dropping it also removes the risk of a stale global pointing at a closed connection if the function exits early. LibraryState.h goes out and Contexto.h and ScriptedUserInterface.h come in.

The scripted UI matters because a save that throws shows a message. In a benchmark that has to be captured rather than block on a dialog. The existing BenchCheck calls still assert that every save succeeded and that every row from first to last reached PEDIDO, so those checks pin down the behaviour. Declaring caixas before ctx keeps the UI alive for as long as the context holds a reference to it.